When a typed frequency for an experimental channel is out of range, off the 25 kHz raster, or not a number, the check only reports that it failed. It does not say which box was wrong or why. The check should name the field, receive or transmit, and give a readable reason, so the editor and CSV import can tell the user what to fix. Accepted values must stay exactly as they are now.

Right now CheckExpFrequency takes only the text and returns std::optional<double>. It returns 0.0 for empty text and the leading number if that number lies from 137 to 174 and is a multiple of 25 kHz. Otherwise it returns nullopt, and that says nothing about the cause. I am moving it to the same Ruled result that the directory checks now return. A refusal carries the RuleField and a message saying the quoted text is not a frequency from 137 to 174 MHz in 25 kHz steps. The caller passes the field, because the same check serves both the receive and the transmit box, and the refusal has to name the right one. The check also refuses text that is longer than kFrequencyMaxLength or that holds a character FrequencyKey rejects. Callers of the old signature still need a look.

In the tests I only adapt the call sites. A small Rx helper calls the check with RuleField::RxFrequency and unwraps Stored(), so every existing expectation stays as it is: both ends accepted, the raster enforced, a lone "." refused, empty text stored as 0.0, and "156.05.1" read as 156.05. That last case probably depends on FrequencyKey accepting '.'. The new refusal text could get its own test.